The petty-cash period code keeps its own copy of several things the rest of the funds code also does. It reads a period's header fields itself, formats amounts itself, and looks up concept descriptions itself. When the movement side changes how a header is read or a concept is shown, these copies drift. Closing a period should read and lock the header the same way a movement's save does. The totals panel should keep its 14-character amount picture. The voucher should show the concept exactly as the grid does, so every screen agrees on the same data.

Today `ReadPeriod` seeks the period key on the headers and fills a local `PeriodTotals` through `TotalsOfCurrent`, which pulls ABREMONTO, INGRESOS, EGRESOS and CIERRE straight from the fields. `ClosePeriod` calls that, then calls `FastEdit` on wherever the seek left the dataset, and re-reads the totals through the same helper. Money has its own `Amount` and `AmountText`, the latter built on `xbase::Transform` with the picture "999,999,999.99". `ConceptText` does its own seek on the concepts table and checks the whole CLAVE. The shared funds code already has a period header type and header readers, and `BUSCACONCEPTO` already produces the grid's concept text. These copies are the problem: two readings of one record that can disagree.

I will drop `PeriodTotals` and use the shared header type from the entry code. `ReadPeriod` becomes a thin wrapper over `FindPeriodHeader` that returns an empty header (record 0) when nothing is found or the read fails. `CloseCaption` and `MayClose` take that header, and `MayClose` tests `record != 0` directly. I am not adding a `found()` method to a type that other code owns.

For closing, I want the same lock a movement's save takes. So I take the record number from the read header and position the dataset on that record with the existing `StandOn`, rather than trusting the seek's position. Then I call `FastEdit` and read the stored record again with `ReadPeriodHeader`. The outcome starts as `kNotLocked` once positioned, so both a lock failure and a failed read leave the record untouched and say so. I will widen that enum comment to cover the failed read. If the record is 0 or `StandOn` fails, the result keeps the default `kNoHeader`. Under the lock, a header already closed gives `kAlreadyClosed`. Otherwise I write CIERRE, CIERREHORA and CIERREMONT and set `closed` and `closing_cents` on the result. Without `Amount`, CIERREMONT gets `Value::Number(cents / 100.0, 2)` inline. A short comment will note that cents below 2^53 are exact in a double. `FastUpdate` still runs on every path after a successful `FastEdit`.

For money, the shared money header supplies `AmountText`, so the `transform.h` include goes. The totals panel still needs the fixed 14-character picture, so I add `TotalText`. It left-pads `AmountText` with blanks to 14 characters and leaves longer text alone. The panel code and the header declaration have to switch to the new name.

On the voucher, `cConcepto` comes from `BUSCACONCEPTO`, passing the concepts dataset as an object, but only when that table is open. One difference needs a look: with the table closed, the old code still produced "(key) ", while the voucher now leaves the concept empty. I should check whether the printed voucher depends on that text.

The tests should pin the same picture strings for `TotalText`: zero as "          0.00", 124950 as "      1,249.50", the maximum "999,999,999.99", and -5 as "         -0.05". `Cents` rounding such as 0.1+0.2 giving 30 stays covered. The period cases should read `opening_cents`, `income_cents`, `expense_cents` and `balance_cents()` from the returned header and keep the caption and `MayClose` expectations. For closing, I want coverage of a header closed by another station between the read and the lock, and a check that `closing_cents` equals the stored balance.